Some buffer read tests expect values that do not match the bytes under test. The little-endian unsigned 32-bit read and the big-endian signed 32-bit read use wrong decimal constants, and the string-limit test skips the wrong number of bytes before reading the next strings. Separately, a float variable shows a tiny negative value as "-0,00", which does not read back as the same text. The tests should match the real byte layout, and such values should show as plain zero.

In `reads_data`, the expected values for `GetU32LE(0)` and `GetS32BE(1)` are bare decimals: 1073675776 and -114688. Converted to hex, these come out as 0x3FFEFE00 and 0xFFFE4000. The first differs from the correct result by one byte and the second by two, and a plain decimal hides that kind of slip. I'll write each expectation as the hex word assembled from the block's bytes: `double(0x3FFEFF00)`, and `double(int32_t(0xFFFE3F80))` for the signed case. That way a reader can check it against the block by eye. In `readStringLimit` the read position is 34 after the limited read. From there, `Skip(7)` goes one byte too far, so the following empty string and the "é" string are not read from their start. `Skip(6)` lines up with them.

The float change sits in the variable code. `formatFixed` gives "-0,00" for something like -0.001. That text doesn't match any bound's text, so it would not read back. I'll strip the sign when the formatted text has no nonzero digit. I'll use that same display both in `GetValueAsString` and for the bound comparison in `SetValueAsString`, so the two stay in agreement. The numeric round-trip row `negativeTiny` should then expect "0.00" in every locale.